Opening or creating a PST file reports failure only as a bare false with errno left set. Each caller then has to rebuild the message and read errno itself, which it may do after errno has changed. The file layer should report its own failure: which path, what failed, and the system's error code. That way the error carries up intact to the user.

Today PstFile::create and open return bool. On failure they call fail(errno, ...), which records the code and a message like "cannot create the file". Callers such as NodeDatabase then compose "cannot create " + path + strerror(errno) through their own systemError helper. That reads errno a second time, away from the call that set it, and throws away the numeric code the caller would need. NodeDatabase and MessageStore already pass errors out through an out-string. I want every layer to return a result that carries a failure instead. So the file layer returns Result<void>, and StoreFailure becomes an alias of store::Failure, so the failure recorded for writes and the one returned here are the same type.

On failure I still call fail() so failure_ stays set the way writes expect. Then I build the returned failure from failure_->code rather than errno again, naming the path. NodeDatabase::create/open and MessageStore then pass the failure up unchanged. A test should make the file-io open fail with a chosen errno. It should check that the returned code matches and that the message names the path.